While an audio CD track is playing, the player keeps asking for titles and extended information (title, album and so on) about tracks on that same disc. Those queries should not send commands to the drive that is playing, such as unit-ready checks or table-of-contents reads. They should be answered from what is already known about the disc, and an empty file name should describe the track being played. Other drives must still be examined as before. Separately, an extended-info query with a null key should return no value instead of a display title.

The player asks about the playing file and its neighbours many times while a track plays. Any query that reaches the drive then competes with playback on the same device. The requirement is that, for the drive in use, every title and extended query for tracks 1 to 4 is answered without issuing TEST UNIT READY (0x00) or READ TOC (0x43). The CD-Text values must stay the same, for example "仮想テストディスク" for ALBUM. Where the resolver currently takes its answers during playback, and how the drive lock affects that, still needs a look. The guarantee has to hold at the resolver level, not in the callers.

The test has to make the overlap real. I reset the recording output and set its pace to 1.0 so the 2 s track is still playing while the queries run. I take the command counts for target 0,0,0 right after Play and check them again after all the queries. An empty name should give "トラック２ - 演奏者２" with a length of 2000. I also query "cda://E,1" and expect a READ TOC count above zero on 0,1,0, so the fix cannot simply stop examining every drive during playback.

GetExtendedFileInfo passes the key straight to Resolve. With a null key, the lookup falls through to a title search and answers with a display title. I will map a null key to an empty string so it is treated as a key with no value, note this in the header comment, and add a null case to the any-key-case test. That case expects a result of 0 and an empty value, with "(null)" used in the failure messages.